The decoder's handling of long stretches of pair bytes (bytes no greater than 0x80) is slower than it should be. It scans the stretch and then hands it over to be taken in, although in the common case, at the start of a pair, those bytes could be joined two at a time straight into the room left in the packet buffer. Decoding throughput on large inputs matters, so this path should be faster, and the decoded output must stay exactly the same.

Today, when the decoder meets a byte no greater than pair_limit, it calls pair_run to measure the stretch of such bytes and passes that stretch to take_run. pair_run is declared in the decoder's header and defined in its source, next to take_run. The helpers write_pairs and join_pairs are inline in this shared header. I want a fast path: when the decoder is not partway through a pair (m_second_of_pair is false), it joins whole pairs directly into the buffer, up to capacity minus length, then extends the buffer and advances by twice the count. The new join_pair_run returns how many pairs it joined and may stop early. When it returns zero, the existing pair_run and take_run path takes over, so odd trailing bytes, a pair whose second byte is above 0x80, and a full buffer all still go the old way.

Because the new routine and pair_run are probably worth tuning together (block-wise scanning vectorises well), I declare all four helpers here and move their definitions out of line into a source file that still needs to be settled. Removing pair_run's declaration and definition from the decoder files goes with this. I also rename join_pairs' parameter to count for consistency. Tests should check that output matches the byte-by-byte path for input split mid-pair across calls, for a buffer that is nearly full, for a lone trailing byte, and for a run that ends with a high second byte.